The seed-corpus test runs every regular file it finds in the examples, test_data and fuzz_corpus folders through the fuzz entry point. That does not match how `make fuzz` picks its seeds: it takes only the .adi and .badi logs. Stray files such as READMEs therefore get fed to the parser. The examples folder is also allowed to come up empty and be skipped, so a missing corpus goes unnoticed. When a seed aborts the process through a sanitizer or a broken property, nothing says which file caused it. The test should use the same seed set as fuzzing, fail on any empty folder, and name the seed it is running.

Right now `filesIn` walks a folder with `fs::directory_iterator` and keeps every regular file, sorted. `EverySeedRunsThrough` feeds each of them to `runEntryPoint` and expects 0. Each `SeedFolder` carries a `mayBeEmpty` flag, which is true only for examples, and if that folder has no files the test is skipped with `GTEST_SKIP`. `EveryFuzzFixtureHasACase` also uses `filesIn` over TEST_DATA_DIR to check that each "fuzz-" file has a row in `kCrashCases`.

There are three problems. First, what the test considers a seed is wider than what `make fuzz` actually uses. Any non-log file sitting in one of these folders gets parsed and may fail here even though the fuzzer would never see it. The test should mirror the fuzzer exactly, so I'm renaming the helper to `logsIn` and keeping only regular files whose extension is ".adi" or ".badi". I'll add a comment tying that rule to `make fuzz`. I could filter only inside the corpus test and leave the fixture check looking at every file. But a "fuzz-" fixture is only meaningful as a log, so both callers should share the same filter.

Second, the skip for an empty examples folder hides a real gap. Once only logs count, an empty folder means there are no seeds there, and that should fail `ASSERT_FALSE(files.empty())` like the other folders do. So I'm dropping `mayBeEmpty` from the struct and from the three `Values` entries. `PrintTo` and the name generator use only `path` and `name`, so they stay as they are. I still need to check that the examples folder really contains at least one .adi or .badi file, or this test will start failing.

Third, diagnosis. `SCOPED_TRACE` only reports when an expectation fails. A sanitizer abort or a tripped property check ends the process before gtest prints anything, so the culprit stays unknown. I'll write "seed <path>" to `std::cerr` and flush with `std::endl` before each run, so the last line in the output names the seed that crashed. That needs `<iostream>`. For the ordinary non-zero return case, I'll keep the path by streaming it into the `EXPECT_EQ` message in place of the trace.

Edge cases: the extension match is exact and case-sensitive, so ".ADI" would be skipped. That is fine as long as `make fuzz` matches the same way, which is worth confirming in the makefile. A missing folder still gives an empty list, because the error_code overload doesn't throw, and the assertion then fails. To check the change, I'll run each instantiation with a non-log file dropped into a folder and confirm it is ignored, and run the examples case to confirm it now asserts instead of skipping when no logs are present.